The diffusion pulse model and the helpers around it still sit in an old catch-all `helioflux` namespace, separate from the `sims` namespace that holds the animations and windows that use it. Callers have to qualify types in two namespaces for one simulation. The model types should move into `sims`, random and formatting helpers into `support`, and results sections into `results`. Behaviour must not change.

`DiffusionAnimation` lives in `sims` but still spells out `helioflux::PhotonArrayAllocator`, `helioflux::PixelPoint`, `helioflux::PhotonMove` and `helioflux::DiffusionTick`. The pulse header is about to declare its contents in `namespace sims`, and its `tick` overloads will take `support::RandomSource`. Once that happens, every `helioflux::` qualifier here stops compiling. So this file only needs its spellings updated: the constructor's allocator parameter, the `centre` point in `start()`, and the two lambda parameter types passed to `pulse_.tick` in `onTimer`. Inside `namespace sims` I could drop the qualifier entirely. I am writing `sims::` anyway so the types read the same as in the header and the tests, and so the edit is a plain mechanical rename rather than a cleanup.

Nothing in the logic moves. The dot stamping, the union of the changed rect, the blit, and the stop-on-`tick.ended` path all stay as they are. The companion header for this class, `FlowWalk`'s pane, `DiffusionWindow`, and the window tests need the same renames. The results formatting also splits into `support::formatInteger`/`formatReal` and `results::intervalSection`. Any other references to `helioflux` across the project still need a search. The existing test, which checks that window pulses match `sims::runDiffusionPulse` with the same seed, should keep passing with only its qualifiers renamed. That is the check that the move altered nothing.